When xyplace reads a job from a pipe and has to keep a copy to read it twice, the copy goes wherever std::tmpfile chooses, and TMPDIR is ignored. A user whose /tmp is small cannot send these files elsewhere. When the copy fails, the error does not say which folder was tried. Temporary files should honour TMPDIR, and the error should name the folder.

Today rereadable returns a regular file as it is. For anything else it copies the stream into std::tmpfile() in 64 KiB blocks. If that file cannot be made or written, it complains "(its copy, kept to read it twice)". std::tmpfile picks its own folder, so the user has no control over where the copy goes. The svg picture writer uses std::tmpfile the same way, so the fix belongs in whole_file, next to open_unnamed. I generalise open_unnamed into an open_unnamed_in that takes the folder, a fallback pattern and a mode, so it keeps the O_TMPFILE path and the held-signal mkostemp fallback. On top of that sit scratch_folder, which is $TMPDIR or /tmp when TMPDIR is unset or empty, and scratch_file, which uses mode 0600 and fdopen with "w+" and keeps errno if fdopen fails.

Both callers switch to scratch_file. The complaint names scratch_folder() so that "kept in gone" says what went wrong. The svg header comment should add that errno is set on failure. Tests should pin down three things. First, TMPDIR=. together with a file-size limit gives "File too large … kept in .". Second, a missing TMPDIR folder gives "No such file or directory … kept in gone". Third, xyview reports a missing TMPDIR folder in its own message. Every case should exit with status 2 and leave no out.xy behind.